The simulated device's tests still cover three things we no longer intend to support: a refuse fault on the identity request, per-kind request counts, and a device that vanishes permanently on opening. These tests should go, so the suite covers only supported behaviour and no longer blocks simplifying the model.

In the faults suite, RefusesAnyKindIncludingTheIdentityRequest injects Fault::Refuse(RequestKind::kIdentity, 1). It expects the first identity answer to end in Result(0x01) and the next to be a normal 15-byte answer. Elsewhere, CountsRequestsByKind reads DeviceCounters::Requests per kind, and GoneForGoodStaysGone relies on Fault::Vanish with kForever. Each test pins behaviour we are probably dropping, so each would fail or block that work. I am deleting these tests rather than rewriting them, because rewriting would keep the behaviour tied down.

StopsWithAnswersStillPending also configures a permanent Vanish on opening, but its real point is the one-hour delayed identity answer. So I keep that test and trim its faults to just the Delay. The remaining refusal, drop and transcript tests stay as they are. I still need to check whether any other callers depend on Requests or on kForever before either is removed.